Several C++ sources in the project, including the row-streaming reader around `MatRowStream`, are not laid out the way the project's formatter would lay them out. There are over-wrapped function signatures, calls split earlier than the column limit requires, and misaligned macro continuation backslashes. Because of this, running the formatter over a file produces unrelated whitespace noise, and that noise obscures real changes in review. The goal is to bring these files into line with the formatter's output with no change in behaviour, so future edits show only substantive differences.

In `MatRowStream` the code is correct but its wrapping does not match what the formatter produces. The `Next` signature puts `std::string* error` on its own line even though it fits after `segments`. The `fread` call in `ReadBytes` is split across two lines when it fits on one. The `std::min` that computes `elements` breaks inside the call instead of after the `=`. The `AddSegment` loop breaks right after the opening parenthesis. The error message in `Open` splits a `+` chain at a different point than the formatter would choose. None of this affects behaviour. It only means that reformatting the file produces a diff.

I will apply the formatter's layout by hand, or simply run it, and change nothing else. The strings must stay byte-for-byte identical, including the "header announces ... remain" and "stream ends after ..." messages, because tests or callers may match on them. Moving the `") = "` literal from one line to the next inside the concatenation leaves the resulting string unchanged. I considered leaving the code as it is and excluding these files from formatting, but then the drift would only grow. A single pass that touches only whitespace is cleaner and easier to review.

The same issue exists in other places, so the pass covers them too. That includes the staged source and `LoadRows`, the question recorder, the score-pass planner, the fuzz harness with the `FUZZ_CHECK` macro backslashes and `CheckRead`, and the benchmark. No separate behavioural test is needed, since the existing tests should pass unchanged. The practical check is that running the formatter again over these files leaves them untouched, and that a whitespace-insensitive comparison shows no differences in tokens.